A word's document count in the dictionary is often too high after merging. When one document's references for a word end up in two tracks, or in two consecutive merges of the merge file, each part counts the document, so the document is counted twice. The tests currently accept any count at or above the real number of documents. The count should be exact: each document once per word, however the sorter split its references. Queries and ranking that rely on document frequencies need that number to be right, not just an upper bound.

Today `merge` takes each word's records from the tracks and adds their `docIdCount` values together. `document()` simply increments `docIdCount_`, and nothing records which documents a record covers. A document whose words spill across a track boundary is listed in the last record of one track and the first of the next, and both counts include it. The same happens at the boundary between two merges. The model test therefore only checks `v[2] >= refs.size()` and `v[2] <= v[1]`.

Decoding every reference chain during the merge to remove duplicates would be costly. It is also unnecessary, because documents arrive in increasing id order across tracks, and within a record ids run from highest to lowest. A duplicate can only be the document that sits on a boundary. So while writing I can track each record's first (highest) and last (lowest) id. At `endTrack` I can reduce that to the track's lowest and highest document plus two bits per record, packed four records to a byte, saying whether the record lists the track's lowest or highest document. The per-record pairs only need to live until the track ends. During `merge`, `getWord` reads the record's bits in file order through a cursor. When two consecutive records of the same word are a lowest-holder followed by a highest-holder of a track starting where the previous one ended, one count is removed. Within a track, a record split in two by the record limits should be handled the same way. The `WordBeyondRecordLimitsIsSplitAndMergedWhole` test should then pin the count at 2.

To handle the boundary between merges, I remember the merge's highest document and the words that list it, and check the next merge's first records against them. That set needs a cap. I'll allow 65536 words and accept a possible double count beyond that, stating this in a comment. `reset` must clear the per-track state.

Some edge cases need care. `noteRecordDocs` should do nothing once `trackCount_` reaches `kMaxTracks`. `recordHolds` returns 0 when the cursor runs past the stored bits. Because counts can now be decremented, `writeWordToIndex` should store at least 1 for a new word. The model test should require `v[2]` to equal `refs.size()` exactly.